Per-client shares of what all clients use do not key a caller well. IPv6 callers are counted by their full address, and any token the auth check marks valid counts as a client of its own, including tokens this agent issued itself. Shares should instead follow one consistent notion of a client across the agent.

Today clientOf returns "token " plus the credential whenever auth is AUTH_VALID. Otherwise it returns "peer " plus the peer string with its port cut off. So a caller on IPv6 gets a key per full address, and a whole /64 can spread itself over many keys. A caller the agent handed a fresh token also counts as its own client. The connection listener keys its per-host share and its refusal log by the raw host. So the budget, the connection share and the new per-client call share do not agree on who a client is.

I want one definition shared everywhere: a helper, clientKey, that takes the peer and an optional verified principal token. It folds IPv6 to its /64 and uses the token only when the auth service verified it and this agent did not issue it. clientOf becomes a thin call to it, and its comment says so. The listener's log and the relay tests then use bare addresses like "127.0.0.1" without the "peer " prefix. Tests should pin that two addresses in one /64 share a key, that an agent-issued token falls back to the address, and that the budget is held by the bare address.